The OBJ import and export command IDs exist only as local constants inside the function that registers the exchange commands. The test that checks these commands reach their operations has to hard-code 1006 and 1007. If either ID is ever renumbered, the test silently checks the wrong commands. The IDs should be defined in one shared place that both the registration code and the tests refer to by name.

Right now addObjExchangeCommands declares kCmdImportObj = 1006 and kCmdExportObj = 1007 as function-local constexprs and passes them to add() with importObjFile and exportObj. The ObjCommands test can't see those names, so it repeats the raw numbers. It uses them to check that neither ID is in waitingCommandIds(), and to call handleCommand() for each. The two copies can drift apart. I'll move the constants into a shell header, shell/command_ids.h, and include it from both places. That way the test exercises exactly what registration uses. I could expose a getter or keep literals with a comment, but a shared header of named IDs is simpler and leaves room for the other command IDs later. The values stay 1006 and 1007, so behaviour doesn't change.

In the test I'll switch every literal to the named constants and keep the assertions as they are. Those assertions pin down the following. Neither ID is waiting. Import opens a non-save dialog whose first filter is L"Wavefront OBJ (*.obj)". Export opens a save dialog with default name L"veltrask_phase62_export.obj". Alongside this, an include of services.h moves from shell to model, which probably needs a check that nothing else still includes the old path.